The free-space figure in the main window's status bar does not always match what df and other file managers report for the same folder. It should be the space the user can actually fill, whichever way "Show Correct Free &Disk Space" is set. Blocks the filesystem keeps for the administrator cannot be written by the user, so counting them overstates free space and makes the status line disagree with every other tool. Both settings of the option should show df's "Avail" value for the current folder's volume, within display rounding.

The status line's third panel, StatusBar2Panels[2], shows text like "12.3 GB Disk Space Free", or MB for smaller amounts. It refreshes when the tree is refreshed through TreeRefreshMitmClick. The "DiskSpace" menu item toggles the "Show Correct Free Disk Space" option. I still need to check how each branch gets its number. My guess is that one branch counts all free blocks, including the ones reserved for root, and the other counts only what an unprivileged user can fill. If so, with one setting the figure sits above df's "Avail" by the reserved share, which on ext filesystems is often several percent of the disk.

I could keep the option as a switch between "free" and "available", but that only preserves a wrong number. Reserved blocks are not space the user can fill, so both settings should report the user-available figure. What the option still controls, if anything, is a separate question, and that code needs a look. The fix belongs where the volume statistics are turned into bytes, not in the formatting of the status text.

For the test, I run df with -B1 and --output=avail on the sample folder and read the second line of its output as bytes. If df is missing, fails, or reports nothing, the test is skipped rather than failed. I loop over both option states and trigger the item only when its checked state differs from the one I want. For each state I read df before and after the refresh, because other processes keep writing to the disk. The figure in the status text must fall between the smaller and larger df reading, with a margin of 0.07 GiB on each side. That margin covers the "64 MB either way" the comment allows for other writes.

Parsing is simple: the first word is the number, and the second word tells me whether it is MB, which I divide by 1024, or GB. The text must end with " Disk Space Free", or the test fails with the actual text shown. A SCOPED_TRACE names the option state, so a failure points at the branch that is still wrong.